Commands and query methods each set up, by hand, the same two guards around a caller's work inside the transaction. One holds a narrowed caller's writes to his grants when the call writes the account set and its row stays within the grants. The other holds his copies to what he could load, without cost figures unless he sees costs. The two copies have to be kept in step by hand, and one could drift from the other so that commands and query methods hold callers differently. I want one shared setup that both paths use, with no change in behaviour.

Today `callMain` and `runQueryMethod` each build, inside the lambda they pass to `runInTransaction`, an `std::optional<NarrowedWrites>`. It is emplaced only when the target is `TxOn::Account`, the access is `Access::Write` and the reach's `writesPast` is false. Each also builds a `CopiesWithoutCosts` from `!UserScope(nullptr, who).seesCosts()`. The command path takes the database from `ctx.accountDb()`. The query path takes it from `q.pool.get(q.target.database)` and the caller from `q.who`. Apart from those inputs the logic is the same, and only the command path carries the comments that explain it. That duplication is the whole problem.

I'll put a small struct above `callerOf` that owns both guards. Its constructor takes a `sqlite3*` and an `Identity`: a null handle means no narrowing, and a non-null one gets an emplaced `NarrowedWrites` with `scopeKeyOf(who)`. Each call site folds its own condition into a ternary that yields the handle or nullptr. I prefer that to passing the three booleans in, because the two sites reach their database differently. It also keeps the struct free of `Conn` and `QueryContext`. A helper function returning the pair is not an option, since these are scope guards whose lifetime must span the handler. Holding them as members of a local object keeps that lifetime.

The edge cases are about ordering and laziness. Members are built before the constructor body runs, so `copies` now comes before the emplaced `NarrowedWrites`, which reverses the old order. On scope exit `copies` is destroyed first, and the old code also destroyed it first, so teardown order is unchanged. I should still check whether either constructor depends on the other having run. In the query path `q.pool.get(...)` now sits inside the ternary, so it is still only called when the condition holds, as before. The comment moves onto the struct. Nothing else should need to change, though I'll confirm no other call site builds these guards the same way.

Tests should pin down four things. A narrowed caller's write command and write query method are both still refused past his grants. A call whose reach `writesPast` is not narrowed. Read-only calls are never narrowed. A caller who does not see costs gets copies without cost figures on both paths.